Starting the program with any command-line argument turns error checking off, and today that override is written back to update.ini at exit. The next plain launch then silently keeps ignoring errors. The override should last for that session only, and the saved settings should keep checking on.

Today, when the main frame starts with a command-line argument, the engine's IgnoreErrors is set from the arguments and ID_VERIFY_PROGRAM is enabled only when errors are checked. At exit the settings are saved with whatever IgnoreErrors is in force. So a session-only choice gets persisted, and the test pins that down by expecting update.ini to hold c.ignoreErrors. The fix is to keep the override in the running engine but leave the stored value alone. The saving code should write back what was loaded, or write checking on, rather than the session's value. I still need to look at how the save path reads the value. The other approach would be to stop applying the override at all, but the in-session expectations on Run().IgnoreErrors and the verify command have to hold.

In the test, the in-session checks stay as they are. Only the persisted expectation changes: LoadSettings on update.ini must give 0 for every case, including the ones where the session ignored errors. This matches the command-line tool's move to an error policy that belongs to the command line alone, whatever STOP ON ERRORS says in update.ini.